The limiter has tests for its behaviour at the edges, such as non-finite input not escaping or poisoning later blocks, but nothing pins its output exactly. It is the block form of a simple rule: a 0 ms attack, 300 ms release envelope on the stereo peak's excess over 0 dB, turned back into a gain. Any rework of how a block is computed could drift from that rule without a test failing. I want a test that holds the limiter's output bit-for-bit to that plain per-sample computation over loud, quiet, full-scale, silent and NaN input, so the inner loop can be optimised safely.

As I understand the limiter, each block takes the louder of the two channels' absolute values per sample. It converts that to decibels, keeps only the part above 0 dB, and smooths it with a ballistics envelope that has no attack and a 300 ms release. It then applies the inverse of that level as a gain to both channels and zeroes any output that is not finite. It probably also resets the envelope once it has decayed to nothing. The existing tests check properties of this, but not the exact numbers. So a faster block formulation, for example one that avoids a logarithm and a power per sample, could round differently and nobody would notice. The compressor, tilt filter and LFO are getting the same kind of exact reference test, and the limiter should match them.

The reference I write is deliberately naive. It uses JUCE's BallisticsFilter on channel 0 with attack 0 and release 300, gainToDecibels of the peak clamped at zero, and std::pow(10, -level * 0.05) for the gain. Anything at or below -200 dB maps to 0. It resets the filter when the block's last level falls below 1e-15 and replaces non-finite products with 0. I compare with ASSERT_EQ rather than a tolerance, because the point is that the optimised path must be identical, not merely close. The message carries the block, channel and sample so a mismatch is easy to locate.

The input has to reach the awkward cases. I cycle the block scale through 3, 0, 1 and 0.5, so the signal is well over full scale, silent, at full scale and under it. Silent blocks after loud ones let the envelope release, though not far enough to reach the reset condition. One sample of channel 1 alternates between 0.999 and exactly 1.0, so the 0 dB boundary is hit directly. A NaN in block 6 checks that the rule for non-finite values matches too, including how it affects the envelope in later blocks. I run 40 blocks of 256 samples at 48 kHz with a fixed seed so the test is repeatable.